Bevel, gradient glow, gradient bevel and convolution filters on placed objects are read from movies but then ignored, so those objects draw as if unfiltered. Bevelled buttons come out flat, gradient glows vanish, and convolution effects such as sharpening or shifting never appear. The plain bevel's two colours are also read in the wrong order, so once bevels draw, highlight and shadow would be swapped. These filters should render like the blur, colour-matrix, drop-shadow and glow filters already do, honouring their inner, outer, on-top, knockout, clamp and alpha-preserving options.

Today `ApplyFilter` handles blur, colour matrix, drop shadow and glow. Everything else falls into a default case whose comment says bevels, gradient glows and convolution leave the object as it is. The renderer's `DrawObject` also gives an object a layer only when its blend mode is not Normal or it has one of those four filter types. Implementing the filters in this file is therefore only half the work: the renderer needs to layer an object whenever it has any filter at all. In `ReadFilterList` the bevel branch reads the shadow colour into `f.color` first and the highlight second. Movies store the highlight first, so the two reads need swapping.

Bevels and gradient glows share one shape of computation, so I want a single routine for the three types, separate from `ShadowLayer`. `ShadowLayer` moves the alpha one way and paints one colour. A bevel needs the alpha moved both ways and two colours, and the gradient types look their colour up in a table. The routine reuses the existing helpers (`Blur`, `Margin`, `DrawnBox`, `BlurPlane`, `ToByte`). It builds a float plane from the layer's alpha shifted by (dx, dy). For bevels it subtracts the alpha shifted the other way, so the value is positive on the shadow side and negative on the highlight side. It then blurs the plane, scales it by strength and clamps it to −1..1. A plain bevel lays the shadow colour for positive values and the highlight for negative ones. A gradient bevel maps −1..1 onto table indices 0..255. A gradient glow uses only positive values, mapped 0..1 onto 0..255.

The gradient table is built from the stops and ratios, using the shorter of the two lists. With no stops the table is all transparent. Indices before the first ratio or after the last take the end colours. Two stops with equal ratios would divide by zero, so they take the later colour. Compositing follows the flags. onTop paints the effect over the whole object, inner keeps it within the source alpha, and otherwise it sits outside. knockout drops the source, and with compositeSource off only the effect remains. The output is premultiplied, with each channel capped at alpha.

For inputs I guard non-finite distance, angle and strength. Distance is clamped to ±4096 after scaling, strength to 0..255, and the passes to 1..`kMaxBlurPasses`. The working box widens by the blur margin plus |dx| and |dy|, and alpha reads outside the layer count as zero.

Convolution works on straight colours. I unpremultiply, sum the kernel, divide (a zero or non-finite divisor becomes 1), add the bias, clamp to 0..255, and premultiply again. It reads from a copy of the layer so that results don't feed back into later pixels. Pixels beyond the drawn box come from the nearest edge when clamp is set, or else from the default colour. preserveAlpha keeps each pixel's own alpha. The kernel is skipped if its size doesn't match matrixX × matrixY or goes over a new `kMaxKernel` of 15 × 15 entries.

Tests should pin down the following. An inner bevel with angle 0 puts the highlight on the object's left edge and the shadow on its right. It leaves the middle untouched and puts nothing outside. A gradient glow moved five pixels right shows the gradient's end colour just past the right edge and leaves the object's interior alone. A 3×3 kernel that takes each pixel's left neighbour moves the object one pixel right. A 1×1 kernel of 2 with divisor 2 and bias 40 adds 40 to every channel. A reference movie with inner, outer, on-top and knockout bevels would show the compositing modes together.